The detection engine is one large class that exposes its rules, digest tables, trust list, narrator, signing check and scan settings as public fields, so any caller can change them mid-scan. Scanning a file yields only a list of threats: callers cannot tell a clean file from one that was skipped, failed or could not be read. Folders that cannot be listed drop out of a directory scan without a word, and only files on disk can be scanned, not bytes already in memory. Directory scans should report each file's outcome, including folders that could not be listed. Callers should be able to scan bytes they hand in. The engine's state should sit behind methods, so its users stay simple while each part can be tested on its own.

Today DetectionEngine does everything itself. It holds the built-in rules as a vector of DetectionRule with a lazily compiled set (compiledRules), plus a second pending-or-built pair for rule-file rules (yaraPending_, yaraRules_). It also holds three public digest tables, the trust entries with their lock, save mutex and generation counter, the signing cache, and the per-file pipeline's private helpers (determineSigning, analyzeContent, stampSigning, narrateRecords). The file also walks directory trees. Callers reach straight into fields such as signingCheck, narrator, trustListFile, scanThreads and systemFolders. Anyone who edits `rules` must remember to call rulesChanged.

The need comes from the pipeline's shape. scanFile returns a bare vector of ThreatInfo, so skipped, failed and unreadable files all look like clean ones. walkScanTree drops folders it cannot list. The pipeline only reads files by path, so scanning bytes handed in would mean threading a second path through every helper. None of that fits well into a class that already owns four unrelated jobs.

My plan is to keep DetectionEngine as the single object every scan runs against, but have it delegate. TrustList gets the entries, persistence and generation. SignatureTables gets the digest tables and signature-file loading. RuleLibrary gets the built-in and rule-file rules behind one pending/built pair; the built-ins are compiled once per process and copied into each library, so the separate compiled set for the built-ins goes away. FileScanner gets the per-file pipeline, which takes a ContentSource and returns a FileOutcome. The engine keeps the tree walk and scan-ticket ownership, and its old entry points become thin forwards, so scanFile and scanFileGuarded still return records. I could bolt a status onto scanFile instead and leave the members in place, but then the new bytes path would still tangle with trust locks and rule compilation. Splitting also lets FileScanner take const references to the three read-only parts, which states in the types that scans only read them.

Some edge cases need care. A ContentSource that is not a file has no signature to check, so determineSigning returns an empty verdict for it rather than asking the system. RuleLibrary's constructor seeds the pending set with the built-ins, so ruleCount and skippedRules are right before any build. When rules load after a scan, they join a copy of the built set, so a running scan keeps the set it started with. The outcome callback must fire after a file's threats and before its progress. An unlistable folder reports as Unreadable before the first progress, so walkScanTree grows an onUnlistable hook. OutcomeCallback defaults to empty, so existing scanDirectory and runDirectoryScan callers still compile.

Other code has to follow. Everything that sets engine.narrator, signingCheck, trustListFile, scanThreads or systemFolders moves to the setters. Anything reading trustGeneration or the tables switches to trustGeneration() and signatures(), and anything that checked `scanning` directly uses isScanning(). Code that pushed into `rules` and called rulesChanged needs rewriting against the library. bytesScanned leaves the header, so its readers (reports, benchmarks) still need a look to see where that count lives now. The rule loading and signing source files are moving into the new classes already.

Tests should pin down several things. A scan of in-memory bytes must produce the same EICAR, digest and rule records as the same bytes on disk, but with no signing verdict. Per-file outcomes must arrive in the promised order relative to threats and progress. An unlistable folder must come out as Unreadable. A guarded scan that throws must end as Failed with no records. Rules loaded mid-scan must not change the running scan's set. Trust changes must still bump the generation.